Pages pushed onto the page stack can't be dismissed from the keyboard. Esc should pop the top page the way Back does. A pushed page should take the keyboard focus when it appears. When it is popped, focus should go back to the control that opened it, so keyboard users don't lose their place.

Right now PageStack keeps each pushed page as a pair of the widget and its onPopped callback. push adds the page and makes it current. pop switches to the page below or the home page, hides the popped page, schedules its deletion and runs the callback. Nothing looks at focus. Focus can stay on a control of the home page behind the new page, so an Esc would never reach the stack. I will override keyPressEvent so an unmodified Esc pops when something is pushed, and pass other keys on to QStackedWidget. On push I move focus to the first tab-reachable child of the page, falling back to the page itself, because Esc arrives only through focus.

To give focus back I have to remember who opened the page. A pair no longer fits, so I switch to a small struct holding the page, the callback, and a QPointer to the opener. The pointer is guarded because the opener may be destroyed while the page is up. On pop I restore focus only if the popped page actually held it, so I don't steal focus from elsewhere. If the opener is gone, hidden or disabled, I focus inside the new current page instead. Tests should check that Esc pops, that Esc with a modifier does not, that focus returns to the opener, and the fallback when the opener is deleted.